Several places each read the monotonic clock with their own copy of the same steady_clock-to-nanoseconds conversion: the virtual port's clock, calibration, the parport device's millisecond timer, and the capture quiet wait. We want one shared source for that reading, so every user sees the same clock and the duplicates go away.

In this file SteadyClock::NowNs does its own duration_cast of std::chrono::steady_clock::now() to nanoseconds. The same code lives in the capture samples unit, which has SteadyNowNs, and in the parport device, which converts to milliseconds. Calibration defines MonotonicNowNs but keeps it to itself. I am moving that function into a core header, core/MonotonicClock.h, and calling it from every one of these places. The copies stay in step that way, and the default clocks in QuietWaitBound and WindowOptions can point at a single function.

Here NowNs becomes a one-line forward to MonotonicNowNs and <chrono> is no longer needed. The comment keeps the claim that a read costs no system call, but it now points to the shared header for that instead of naming the vDSO. The thread-use readings through gettid stay as they are. The pacer's behaviour should not change, so a test only needs to check that NowNs never goes backwards between calls.